When a lesson is downloaded, its record keeps only the unit name, and not the subject and course it belongs to. This happens whether the download starts from the lessons list or from the lesson's video screen. The screens on the way down already know that context: the subject on the courses screen and the course on the units screen. It gets lost as each screen opens the next. Downloads should record the full subject, course and unit of a lesson wherever the download starts, so that the saved downloads show where each lesson sits.

Right now `LessonsScreen::listOptions` builds a fresh `LessonDownload::Place` holding only `unit` for the list's download action. `openLesson` pushes `WindowsVideoScreen` with only the lesson. From there `DownloadButton::download` builds its own place from `m_lesson.unit`. Nothing carries the subject or the course downward. `CoursesScreen` knows the subject and `UnitsScreen` knows the course, but each one pushes the next screen with just the model.

I want to thread a partial place, a "trail", down the navigation. `CoursesScreen` opens `UnitsScreen` with a place holding only the subject. `UnitsScreen` copies its trail, sets `course`, and passes it to `LessonsScreen`. `LessonsScreen` copies that trail and sets `unit`. It then uses the resulting place both for the download toggle and for `openLesson`, which now takes the place and hands it to `WindowsVideoScreen`, and from there to both `DownloadButton`s.

I could look up the parents from the lesson model instead, but the lesson only carries a unit name. The screens already hold the real names, so passing them down is the direct route. `openLesson` can no longer be a plain function pointer, so `options.open` becomes a lambda that captures the place.

The constructor parameters default to an empty place, so screens opened without a trail still work. `DownloadButton` falls back to the lesson's own unit when the place's unit is empty, which keeps the old behaviour for that case. The test should open `LessonsScreen` with a subject and course trail, start a download from the list, and check that the download's place holds the subject, course and unit.